The connect-with-retry loop, which keeps trying a host:port for a time limit with a short pause after each failure and gives up when the proxy stops, exists in three copies: the HTTP proxy, the tunnel/routing code and the FTP code. I want one shared implementation, so the connect phase behaves the same everywhere and any fix lands once.

In this file, ConnectOrigin records GetTickCount, then loops while stopFlag is clear and TicksSince stays within kConnectPhase (5000). Each pass creates an unconnected TCommunication, calls Connect, returns it on success, and on any exception sleeps kRetryPause (100 ms). It returns nullptr at the end. The tunnel code's ConnectWithin5s does the same against ProxyStopFlag. The FTP code already has a parameterised ConnectWithin(address, milliseconds, stopFlag), but its declaration sits among the FTP helpers.

I'll move ConnectWithin out of the FTP code and into the tunnel code, declared in the shared header next to RoutingStatusRecord. ConnectOrigin becomes a call with kConnectPhase and its stopFlag, and ConnectWithin5s is deleted. I keep ConnectOrigin as a thin wrapper because its callers probably still use it by name. Once the loop is gone, the local kRetryPause has no users here or in the FTP file, so both copies go. The tunnel file still needs its own kRetryPause.

A test should check three things. A refused endpoint yields nullptr after about the time limit. An endpoint that comes up during that window connects. A stopFlag that is already set yields nullptr with no connection attempt.